The studio financials screen formats display text for every title a studio has ever wrapped, and it does this up front, each time the overview is built. That covers the title with its season, the stage, the weeks, the budget, the ownership and the earnings captions. A long-running studio can have hundreds of titles, yet only a handful of rows are on screen at once. So most of that text formatting is wasted. The overview should keep only the underlying facts for each title and produce a row's strings when that row is actually displayed. What a row shows must not change.

Today `studioFinancialOverview` walks `overview.titles` and builds a `StudioFinancialRow` for each title. That means calling `titleWithSeason`, choosing "Distribution" or "Released", turning the weeks or the release year into a string, formatting the budget and licence or box office money with `wholeCompactMoneyText`, and picking the captions. All of those rows go into `overview.rows`. The view controller stores them and simply copies their fields into cells. The cost grows with the whole history, not with what is visible. That is the waste.

I want to split the data from its presentation. The overview will store a plain per-title record, `StudioFinancialEntry`. It holds the title, type, season, funnel stage, release week, the `now` it was built against, the optional release year of the first film, the budget, the equity percentage and the `TitleMoney`. A new free function, `studioFinancialRow(entry)`, then produces the same strings the loop produces today. The alternative would be to keep `overview.rows` as formatted rows and fill them in lazily with some cache. That would keep mutable state inside a value type. A pure function over a small struct is simpler, and the cell binder can call it per cell. Putting `now` and `yearReleased` in the entry keeps the function from needing `Game` or the films map. The film lookup still happens once per title while the overview is built, but that is a cheap map find. Storing `TitleMoney` by value is a copy per title, and I'll accept it.

Behaviour has to match the current code exactly. "Distribution" applies only at funnelStage 3 with weekReleased >= now, so a title releasing this week shows "0" weeks. At funnelStage 3 otherwise it shows "Released", with weeks empty when no film is found. That case maps to an empty optional. Other stages leave stage and weeks empty. TV earnings appear only when `firstSalePrice` is present and rounds to at least 1. Feature films use payouts >= 1. I'll also reserve the rows vector, since the count is known.

Outside the builder, the header swaps the element type of `StudioFinancialOverview::rows` and declares the new function. The view controller's `rows_` and its `RecordList` take entries. The bind lambda calls `studioFinancialRow` before filling labels, and the select callback's parameter type changes. Other users of `overview.rows` probably exist and still need a look. The `rows` comment should note that rows follow the same order as `titles`.

The existing tests read `overview.rows[i].stage` and similar fields directly, so they must map each entry through `studioFinancialRow` first. Their expectations stay as they are: ordering, weeks-to-release flags, subtitles, the "80%" ownership, the network licence and box office strings, and an empty caption for a licence below $1. That pins down that the deferred formatting reproduces the old text exactly.